Other code needs to know a sequence command's type from MAIN's instruction list: whether it names a netlist, a row to go to, or a message. Today that lookup is private to the sequence table source, so callers elsewhere cannot use it and would have to copy it.

Right now CommandType is a free function in the file's anonymous namespace. It fetches MAIN's instruction list through MainInstructionList and returns that list's GetCommandType for the command, or -1 when there is no list. Because it is file-local, nothing outside this source can call it. DerivedDescription already exposes command-related knowledge as a static member of CSequenceTable, so I'll move CommandType there as a public static with the same body rather than add a second helper in some other file. The anonymous-namespace MainInstructionList stays where it is, and the member calls it.

The header gains the declaration with a comment on the type codes (2 netlist, 3 row, 4 message) and -1 for a missing command or no MAIN. Any callers inside this file that used the old free name probably still resolve inside member functions, but free functions in the namespace would not, so I need to check each one. A test should pin -1 both with no MAIN and for an unknown command, and the known types for listed commands.